The firewall blocker asks the helper to block, unblock or list addresses one at a time, and every call starts the helper anew. When many intruders show up at once, the calls pile up past the waiting limit and most of them are simply refused. The helper also cannot say why it turned an address down, for example because it is this machine's own address, a default gateway, or the table is full. Blocking and unblocking should handle a whole batch per call and report a separate outcome for each address, including those reasons.

Today addRequest and deleteRequest each build a request for a single address: the 'S','F',1 header, the op byte, a family byte followed by 4 or 16 address bytes, and for an add four bytes of seconds. outcomeOf turns the reply into one Outcome, and run carries one address and one seconds value through the worker to a single blocked, unblocked or listed signal. Each helper run is a process start, and m_pending is capped at MaxPending, so a burst of sources uses up that cap after 32 calls and the rest are counted as refused.

The fix is to let one request carry many addresses, up to the new MaxPerCall, and have the helper answer with one result byte per address. Because the wire format changes, I am bumping the third header byte to 2. A helper and a program that disagree then fail the magic check in outcomesOf and get Failed, rather than misreading each other. I am also giving every entry a fixed size: the family byte, 16 address bytes with IPv4 in the first four and the rest zero, then four bytes of seconds. That matches the EntrySize already used for the listing and keeps parsing on the helper side simple. A delete uses the same entry shape with seconds 0, so one builder, entriesRequest, serves both ops and adds a count byte after the header. An IPv4 address seen through an IPv6 socket is still sent as IPv4.

I could keep the per-address API and batch internally, but then the helper's per-address reasons would have nowhere to go. The public calls instead take a QList, block with Block entries and unblock with addresses, and the worker still emits one signal per address, so the slots that receive them stay per-address. A list request passes count 0. In that case outcomesOf returns a one-element list, because all() uses std::max(count, 1), so outcomes.first() is always valid for listed.

Edge cases. An empty list or one longer than MaxPerCall makes entriesRequest return empty, so run refuses the call. One entry that is neither IPv4 nor IPv6, or for an add has seconds outside 1..MaxSeconds, refuses the whole batch rather than quietly dropping that entry. On the reply side, a start error of ENOENT, EACCES or EPERM, a missing or wrong header, or a non-Done status applies to every address. A Done reply whose length is not HeaderSize + 1 + count, or whose echoed count differs, marks all of them Failed. Result bytes 0 to 3 map to Done, OwnAddress, Gateway and Full, and anything else maps to Failed. The header promises distinct addresses, and nothing here checks that; whether the helper rejects duplicates still needs a look.

Other pieces have to move with this. The class declaration gains the Block struct, MaxPerCall and the three new outcomes. The helper's parser has to accept the new format, and its fuzz target has to follow. IntruderBlocker should gather a pass's requests into one call and act on Full, OwnAddress and Gateway. Its single unblock wraps the address in a list.

Tests should fix the exact bytes of addRequest for a v4 and a v6 entry, including the zero padding and the count byte. They should check that deleteRequest writes zero seconds, and that zero entries, MaxPerCall + 1 entries or an out-of-range seconds value give an empty request. For outcomesOf: a privilege start error yields count copies of NeedsPrivilege, a short or mismatched-count reply gives all Failed, each result byte maps correctly, and count 0 yields exactly one outcome.